The skinned button, check/radio box and standard label each manage their caption's Alt accelerator in their own way. The button and check box duplicate the same grab/release/match code, and the label uses a separate QShortcut object. All captioned controls should take their Alt key the same way, from one shared place.

Today TspSkinButton::UpdateShortcut releases any FShortcutId, computes MnemonicKey(Caption()), and grabs it only when FCanFocused. Its event() then matches QEvent::Shortcut against that id inside a switch, using a break to leave the switch when the id does not match. The check/radio box repeats the same code almost line for line. The label builds a QShortcut instead. I am moving the grab, release and match into a small helper that belongs to the owning widget. It offers Update(caption, wanted) and Matches(event), and the button calls those two.

In event(), the match has to happen before the switch. A non-matching shortcut event must still reach the base class exactly as it does now. A matching event is still consumed with true even when the button is disabled or cannot take focus. The id check stays guarded against 0, so that with no grab nothing matches. FShortcutId gets replaced by the helper member, so the header and constructor need updating. A test should check that Alt plus the accelerator focuses the button and clicks it, that it does nothing when the button cannot take focus, and that changing the caption releases the old key.